TControl carries WatchPart, a hook used only by TCustomComboBox to make context requests on its edit field count as the control's own. It should be dropped if nothing else needs it. Several long lines in the control, shortcut and test sources also need re-wrapping to the project's column width.

Today WatchPart installs the control's hooks_ event filter on a child widget. TCustomComboBox::ApplyNativeStyle calls it whenever a new lineEdit appears, right next to its textEdited connection. As far as I know, the combo box is the only caller, so I will delete the declaration with its comment, the definition after SetPopupMenu, and that one call, and keep the textEdited connection as it is. Before I commit, I want to grep the whole project to confirm there are no other callers. I also need to check how a right-click or menu key on the combo's edit field reaches TControl::ContextPopup once the filter is gone.

The rest of the work is layout only. I will wrap the setMaximumSize call in ConstraintsChanged, the PublishControl setters, the shortcut key table and some test literals. Their behaviour must stay the same. For tests, I want one that pins a context request on an editable combo's edit field and checks whether OnContextPopup fires, and how often. If it no longer fires at all, removing the hook has lost behaviour, and I need to rethink.